Snapshotting a folder tree reads each entry's "user.xdg.tags" attribute with a separate call that walks the entry's full path again from the root. This happens even though the folder is already open for the listing. On deep or large trees, and on slow or network file systems, those extra path walks add up. Tags should be read while the folder is listed, relative to the open folder. The snapshot output must stay exactly as before: same tags, and an unreadable attribute still counts as no tags. Kernels that can't read attributes relative to a folder must keep working.

Today readListing walks the getdents64 buffer and calls addListedEntry for each name. That call statxes the entry relative to dirFd and stores its name and stat in the Listing. Tags are not part of the listing. The snapshot recorder later calls readTags on the joined path, so the kernel resolves every component again for every entry. The fix is to let the listing fetch tags as it goes. When a caller passes kStatTags in fields, readListing records that in out.hasTags and passes a flag down to addListedEntry. For each entry, addListedEntry then appends the raw attribute to out.tagValues through appendTagsAt, using dirFd and the name, and sets tagsOffset and tagsLength.

I keep the raw value in one shared string with offsets. This mirrors how names are kept, so a listing stays a few large buffers instead of one allocation per entry. Parsing stays in parseTags at the consumer, which yields the same result readTags gives. On error, appendTagsAt has appended nothing. Even so, I truncate tagValues back to tagsOffset whenever it returns nonzero, and the entry ends up with length zero, meaning no tags. ENODATA, the common case, takes the same path. appendTagsAt reads the entry itself and never a link's destination, which matches the recorder's readTags(path, false). Entries skipped as our own temporaries never reach this code.

hasTags tells the consumer whether to trust the empty views or fall back to a per-path read, so a file system that ignores the field still works. clear() must reset tagValues and hasTags. Tests should cover several things. Tagged, untagged and symlink entries in one folder should produce the same snapshot with and without the listing path. A value larger than the 1024-byte stack buffer should come back whole. An entry with no tags should report an empty view and not inherit bytes from its neighbour.